The sources and tests are formatted by hand, and the styles differ from file to file. Continuation lines are indented differently. Braced initialisers sometimes have a space before the brace and sometimes not. Long assignments and argument lists break in arbitrary places, and empty bodies are written in more than one way. Every edit therefore risks unrelated whitespace churn and arguments about layout in review. I want the whole tree, tests included, to follow one consistent, tool-enforced style. Behaviour, test expectations and every string literal must stay exactly as they are.

Right now the report output tests in this file are laid out by hand, and they use several conventions at once. The `run` helper streams its failure message under the `EXPECT_EQ` with a hanging alignment. The `ASSERT_TRUE` checks on `PdfExporter::write` and `XlsxExporter::write` continue with a four-space indent. `m_rows` and `m_report` use braced initialisers with no space before the brace. The `unzip` and `pdffonts` calls break their argument lists wherever they happened to fit. The other sources show the same mix: the mailer, the preview, the xlsx exporter and the revenue report tests. Their binary operators already start continuation lines, and empty bodies are written as `{` and `}` on separate lines.

The cause is simply that nothing enforces a style. Because of that, I want to apply one formatter configuration mechanically across the project rather than tidy these spots by hand. Fixing them manually would only add yet another personal variant. It would also drift again the next time someone edits a long `QStringLiteral` argument list.

The conventions I am settling on are the ones the formatter then produces consistently:
- Continuation lines get an eight-space indent.
- A space goes before braced initialisers, as in `Report m_report {&m_rows}` and `LogoCase {"PNG", "N", 0}`.
- Empty bodies collapse to `{ }`.
- When a declaration is too long, the break comes before the `=` of the initialiser, so `fonts`, `sheet` and `strings` start their right-hand side on the next line.
- Binary operators lead the continuation line.

I accept the formatter's output even where it looks slightly unusual, such as the trailing `.toStdString()` being indented past the `run(` call it belongs to. Overriding it locally would defeat the point of having the tool decide.

The main thing to be careful about is that nothing semantic moves. String literals must stay byte-for-byte identical. That matters especially for `"Title:           ANEXO III"`, whose run of spaces is part of the `pdfinfo` expectation. The same goes for the regexes given to `ContainsRegex` for the sheet cells and for the Portuguese text. The formatter never touches the inside of literals, but I still want to confirm that by eye on these lines. Comments also stay unchanged. That includes the `pdffonts` explanation about the fifth column from the end and the note on rows 1 to 3 of the sheet. Numeric arguments such as the 30000 ms wait in `run` are untouched too.

The change has to cover every source and test file in one go. A partially formatted tree would keep the inconsistency and make the next formatting run noisy. The revenue report tests, `ReportMailer`, `ReportPreview` and the xlsx exporter all get the same treatment in the same step. The lambda layouts there show the formatter's rules cutting both ways. The `valueChanged` handler collapses onto one line, while `findFromEdit` is expanded into a block. I leave both as produced.

For verification, the existing tests are the guard. The PDF test still checks PDF/A metadata, fonts and the title. The spreadsheet test still checks numeric cells in reading order and the core properties. The layout tests still check texts and positions. All of them should pass without any change in their expectations, since only whitespace and line breaks move. The useful extra check is a formatting dry run over the tree. It should report no differences afterwards, so the style is pinned down and future drift gets caught rather than reintroduced.